The client's handler plumbing lives under names that no longer describe it. The handler context and its helpers are filed under a generic "handlers" namespace, shared request code is called "family" requests, and the HTTP method type sits under a bare "http". Names should say what each piece is. Every caller, including the test harness, has to follow the new names so that everything still builds and behaves the same.

This file is a test harness helper. `handle` builds unbounded channels for requests, responses and events. It constructs a `HandlerContext` from the request receiver, the response sender, the event sender and a fresh shared `VeltoClientData` mutex, then invokes the handler and records whether a reply arrived. The context type is being moved from `velto_client::handlers` to `velto_client::handler_context`. The reference here has to follow, or the harness stops compiling. The construction stays the same: same arguments, same order. I only adjust the continuation indent so it lines up under the longer name.

I'm only renaming, not adding an alias in the old namespace. Keeping both names would leave two spellings for the same thing. Other tests that import `HandlerContext` and `HandlerResult` need the same update, and so does the handler code that calls `send_reply` and `take_record`. Because the behavior doesn't change, the existing harness tests should pass once their imports follow the new names. The reply-detection check through `try_recv` is still the thing they verify.